The rounded-polygon corner code treats a corner as a spike, and leaves it sharp, when the angle between its edges comes close to a full reversal. That cutoff is a bare literal that is easy to misread, and pi is typed by hand in several files. The threshold should read as "pi minus a tiny tolerance" and be explained.

In polygonCorner I take the angle theta between the unit vectors toward the previous and next points. I only round when r > 0, theta > 1e-6, and theta < 3.141591653589793. That last literal is pi minus 1e-6, but nothing says so. It sits next to a hand-typed pi constant, so a reader has to compare digits to see what it means. The reason for the bound is that near a full reversal, theta/2 nears halfPi, and the arcHandle call scales by tan(theta/2). The handles blow up, so such a corner has to stay sharp.

I will switch to std::numbers::pi (C++20, from <numbers>) and add a named constant, nearlyStraight = pi - 1e-6, with a comment explaining the spike case. This names the tolerance rather than writing out a more exact literal. The value works out the same, so behaviour should not change. The halfPi literal stays as it is. Other files also drop their hand-typed pi. This file also needs face_shape_coding.hpp now, because the FaceShape coding moves out of its header.

A test should pin down that a corner just under the threshold still rounds, and one just over it stays sharp.